A read-only process that maps a segment file while a live writer in another process changes it can see the writer's stores out of order, or catch a change half done. Readers beside a writer, and recovery after a kill, should always see a change's stores in the order the writer made them.

Today `crash_point` only loads the crash hook relaxed and calls it if one is set. Nothing stops the compiler from moving the plain stores of a change across that point. So a kill injected at a named step can leave the mapping in a state the step's name does not describe. A reader in another process can likewise see a commit store before the record count it depends on. I'm putting a seq_cst signal fence on both sides of the hook call, which makes every crash point a compiler barrier at no runtime cost.

For cross-process readers a compiler barrier is not enough off x86. So I'm adding a release fence for the writer to use between dependent stores and an acquire fence for readers to use between loads. Call sites in the data segment code still need a look to decide where each fence goes. A test should pin down that a reader polling during a long series of writes never sees a record count or commit ahead of its data.